The File menu's "Archive" entry only shows a "coming soon" box, so a project cannot be packed with its media for moving or handing off. Archiving should write the project file and a folder of copies of every material it uses into a chosen folder and name. The result must open from anywhere, must not block the UI while copying, must be cancellable, and must leave nothing behind when it fails or is cancelled.

Today ZuApp already tracks m_archiveFolder and m_archived, and it creates an ArchivedProcessDialog in init(). Nothing drives them, though: MainWindow's file button still calls comingSoon for the archive action. The project writer already passes an archive flag down to the sections, and the material writer asks the app's path services (storedMaterialPath) how to store each path. So the cleanest plan is to reuse normal saving and let those path services plan the copies. While an archive file is being written, m_planningArchive is set, and each stored path records a from/to pair in a mutable m_archivePlan. That is why the list is mutable: the path queries are const. Each returned path is relative, "resource/<name>". The same source file maps to one copy. Two different files with the same name get suffixed names such as clip-2.mp4. Copying on the main thread would freeze the progress dialog, so a worker thread makes the copies. It checks a shared atomic cancel flag, which the dialog's sig_cancel sets. It then reports back through a queued slot_closeArchivedProcess, with any error left in m_archiveError.

Edge cases matter. Re-archiving to the same target should reuse copies already there instead of adding new ones. A missing source, or a cancel, must remove the partial folder, and no ".part" file should survive. The tests should check several things. Distinct same-named files get separate copies. Repeated references are written as the same relative path. The file is marked Archived="1". A second run adds no copies. The moved folder still resolves its materials. A failed archive leaves nothing. MainWindow needs to open ArchivedDialog and connect its sig_archive to archiveProject.